Creating a compound index (CDX or MDX) that has the table's own name does not mark it as the table's production index in the DBF header. Opening such a file in read-write mode already sets that flag, but creating one does not. Other programs, and later sessions, therefore do not know the index exists. They may update the table without updating it, so it goes stale. A newly created index of the table's name should be flagged the same way opening one flags it.

Separately, locking every live record of a table should be refused with the usual missing-production-index error when the header flags a production index that cannot be kept. A write already raises that error.

Today `OpenIndexFile` flags the production index inline after `Adopt`. It requires `CanBeProductionIndex()`, a read-write table, and a header flag that is not yet set. It then compares the table's short name and the index file's short name, each cut at its last dot. If they match, it ORs `dbf::kFlagProductionIndex` into the table flags, marks the header dirty and writes it. `CreateIndex` builds the file, flushes pending appends, adds the tag and releases the tags, then returns without any such check. So the flag depends on how the file came to be, and that is the bug.

I plan to move that block into a private helper that takes the `IndexFile`. It will read the name from `file.ShortName()` instead of the local `shortName`, so it does not depend on the caller. Both `OpenIndexFile` and `CreateIndex` will call it. The other choice would be for `CreateIndex` to reopen the file through `OpenIndexFile` just to get the side effect, which is roundabout, or to copy the block, which would drift over time. In `CreateIndex` the call goes after `AddTag`, so the header only claims the file once its tag is in it. The early returns keep the edge cases as they are now: an IDX, which presumably cannot be a production index, a read-only table, a flag that is already set, or a differing base name all leave the header alone. A name without a dot still compares whole, because `rfind` gives npos.

The lock-all path also needs the check a write does. `UnderIndexLocks` calls `EnsureProductionIndex` and throws `XBaseError` with `productionError_`, `err::FileNotFound`, when writes are refused. I'll pull those two steps into a public `CheckProductionIndex` and have `UnderIndexLocks` call it. Then `RecordLockSet::LockLiveRecords` can raise before it takes any record lock. Its header comment should say so.

Tests should cover several cases. Creating an index named after the table sets byte 28 of the header. A differently named index, or a read-only table, leaves the byte clear. Locking all live records with a flagged but missing production index raises and holds no locks. The existing missing-production-index test comment should name GOODS.CDX.